ViewerProcess::Start hides a failed launch: when the viewer does not start, it prints a message, waits, and tries again. A failed start should come back to the caller at once and be reported there, not be retried and half-masked inside the launcher.

At the moment Start loops over two attempts at CreateProcessW. After each failure it writes the error code to stderr, with "; once more" added on the first attempt, and then sleeps 500 ms, even after the final attempt. The comment says this works around Wine failing now and then to start a process. The retry hides flakiness from whoever calls Start, costs up to a second, and produces stderr output the caller did not ask for. The decision about retrying belongs to the caller, which knows the context.

My plan is to return the result of one CreateProcessW call, converted to bool with != 0, and to leave out the message and the sleep. The command buffer, working directory and STARTUPINFOW setup stay as they are. Callers that relied on the silent second attempt will probably need a look, because any logging or retry now has to happen there. A test should check that Start returns false right away, with no delay and no stderr output, for a path that does not exist, and true for a valid executable.